When a preview page is exported as an image, its size has to match the screen resolution. Today the exporter works out that size with its own arithmetic instead of the unit conversion the report generation uses, so the two can differ. A 600-dpi page should come out at the screen's size, e.g. 794×1123 at 96 dpi.

Today AffecterPageDansStreamImage reads the screen's pixels per inch from the static TConvertisseurUnitesImp::PixelsPerInchScreen(). It then scales the recorded page size itself: width times screen dpi divided by the page's PixelsParPouceX, clamped to at least 1, with 64-bit intermediates. That arithmetic is a second copy of the page-to-screen conversion. It truncates, while the converter used during generation may round differently. As a result the exported image can be off by a pixel from what the preview shows. I would rather build a TConvertisseurUnitesImp from the recorded resolution (PixelsParPouceX, PixelsParPouceY) and ask it for PixelsEnPixelsEcranX/Y, with its FPixelsPerInchScreen as the screen value. That keeps one source of truth. I still need to check how the converter guards against a zero recorded dpi, because the old code had std::max(1, …) to avoid dividing by zero.

The expandedTo(1,1) floor, the white fill and the return on a missing page stay as they are. The test should pin down three things: a 600-dpi page exports as a PNG of 794×1123, which is what 96 dpi gives; asking for a page number beyond the last produces an empty stream; and the preview is released afterwards.